When a greylisted triplet passes on retry, the service writes the pass (count and last-seen refresh) and the engine then records the decision row in a separate write. Each pass therefore costs two durable commits. On a busy relay that doubles the commit load on the hot path, and a crash between the two writes can leave a counted pass with no decision row. Where the repository can, the pass and its decision row should be written together in one commit. The row must still carry the correct pass count when another pass of the same triplet lands concurrently.

Today `CheckRead` hands the read triplet to the delay logic. On a pass, either because the record already has a positive `PassCount` or because the elapsed time falls inside the retry window and past the minimum delay, it calls `Accept`. `Accept` tries `repo_->PassAndRefresh` and, if that returns no count, falls back to `IncrPass`. It then builds the allow result. The engine takes that result, sets `GreylistState` to `passed:N` and calls `Record`, which is a second write with its own commit. The two writes are unrelated at the storage level, and that is the whole cost I want to remove.

The decision row depends on the pass count, and the engine owns how the row is shaped. So the greylist service can't build the row itself. I'll pass in a callback, a `PassRow` function from `GreylistResult` to `Decision`, and let the engine supply its existing outcome logic through it. On the service side I'll factor the body of `CheckRead` into a private `Decide` that takes an optional row pointer and a `recorded` flag. `CheckRead` and a new `CheckReadAndRecord` both call it, so the delay logic stays in one place. An empty `std::function` becomes a null pointer and behaves exactly like `CheckRead`.

The row has to be built before the write, so it has to assume a count. I'll assume `rec.PassCount + 1` and ask the repository for `PassAndRecord`, a write conditioned on the count still being the one I read. One alternative is to open a transaction around the existing two calls. That would still let a stale row with the wrong `passed:N` be written if another pass slipped in. The conditioned single statement makes a moved count, a vanished triplet, a repository that can't do it, or any error all come back as "nothing written". In every such case I drop back to the old `PassAndRefresh` / `IncrPass` path and leave `recorded` false, so the engine records a row built from the count it actually got. The error from the combined attempt is deliberately not returned, because the fallback writes carry their own outcome. One more edge: if `PassCount` is already the `int64_t` maximum, adding one would overflow. In that case I skip the combined path entirely.

After the write, the result is built from `rec.FirstSeen` and the count `n` through a small `Passed` helper, and `rec_->Greylist("allow")` and `MaybePromote` still run. That is why `Accept` now takes the whole record instead of just `first_seen`.

Other pieces have to move with this. The ports need the `PassRow` alias and a default `CheckReadAndRecord` that sets `recorded` false and defers to `CheckRead`. `GreylistRepo` needs a default `PassAndRecord` that returns none, and the Postgres repository has to implement the single-statement version. Test wrappers around the repo need to forward it. In `EvaluateRcpt`, the engine uses the combined call when a triplet was read and a decisions store exists. It turns the outcome-setting code into a lambda so the same row comes out of both paths, and returns the evaluation without calling `Record` when `recorded` is true.

A test should pin down two things. First, a normal pass yields exactly one `passed:1` row that shares a transaction with the triplet update, which can be checked by comparing `xmin`. Second, a stale read followed by an extra `IncrPass` must build the row once, report `recorded` false, return a pass count of 3, write no stale row, and still refresh `LastSeen` to the new time.